The converter's preview window only shows the curve just converted. I cannot lay another new-format curve file over it to compare the two. I cannot drop files onto the window. The converted curve cannot be saved as a table either, only as a picture. Markers are not listed anywhere. I want to open one or more new curve files in the preview, or drop them onto it, and see them drawn over the converted curve. I also want every curve's markers listed under the plot, a way to clear the compared curves, and a CSV export of the converted curve. That would let me check a conversion against a reference without leaving the tool.

Today the preview widget holds a chart view, a reading label, a single "Bild speichern..." button and a description string. It signals only that it was closed. It has no drag-and-drop handling, nothing that reads curve files, and no copy of the curve it shows. The main window owns the CurveRecord and, per the comment I want to add, empties it after a save. A CSV export therefore cannot rely on the main window's record. I will keep a unique_ptr<CurveRecord> of the converted curve in the preview, plus a kurveDa flag, so the table can still be written after the main window has cleared its own record.

For comparison I am adding kurvenOeffnen(paths), which returns one line per refused file (name and reason) and reports the refusals in a single box. The main window's kurvenNeuAnzeigen turns the names into absolute paths, calls kurvenOeffnen, and switches the preview on whenever at least one file was accepted. Drops onto the preview could be parsed right there. I would rather emit dateienAbgelegt and let the main window's dateienOeffnen sort the files. New curve files go to the preview, and the first other file is opened as an old curve. Dropping onto either window then behaves the same way, and the routing logic lives in one place. The file menu gains "Kurve NEU anzeigen..." and a recently-opened list, and Dialogs gains openFileNames with a default that falls back to openFileName, so existing fakes keep compiling.

The widget needs a few more members: a "Als CSV speichern..." button, a button for vergleichLeeren, and a QTextEdit for the marker list. markenListen fills that list and also enables each button only when it has work to do. markenHoeheSetzen probably keeps the text box from taking over the window. csvSpeichern and bildSpeichern will share dateiSchreiben, which writes a byte array whole and reports failure with the file name filled into %1.

Edge cases to handle: a drop in which every file is refused must not switch the preview on. Mixing old and new files in one drop has to send each kind to its own path. CSV export with no curve shown should be disabled. Tests should check that a refused file yields its reason line, that cleared comparisons disable the remove button, that the CSV content matches the kept record even after the main window has emptied its own, and that the dropped-files signal carries the paths through.